The Wireshark dissector for our trace captures is tested only against captures our own tool records. In those captures every packet is well formed, so we never check how the dissector handles odd input. That input can be truncated messages, unknown command words, bad endpoints or directions, NVM operations and lengths at or past their limits, short headers, and unknown event types or versions. Any of these could raise a Lua error or a "Dissector bug" in tshark, and people open captures that are damaged or made by hand. We want a test showing that tshark dissects every such packet without failing.

The existing pcapng tests record a real run and pipe it through tshark, for example the one checking Wireshark reads a recorded run without complaint. That only exercises packets our writer produces, which are always complete and consistent. The Lua dissector has branches for command words such as 100, 101, 401, 500, 501 and 600. The NVM message (401) carries an operation byte and a length field, and a header carries event type, direction and endpoint. None of these paths sees a short buffer or an out-of-range value in the current tests. If a branch reads past the end of a tvb or indexes a table with an unknown key, tshark prints "Lua Error" or "Dissector bug" and keeps going. So the failure would pass silently unless something checks for it.

I won't try to coax the simulator into writing bad packets. I'll build the capture by hand in the test: a section header block, an interface description block with link type 0x93, and one enhanced packet block per packet. A small little-endian put32 and a block helper that pads the body to four bytes and writes the length on both ends keep this short. Choosing 0x93 assumes that link type is what the dissector registers on, as the recorded captures probably use. That needs a look next to the DLT user table test that follows.

The packets come from a cross product. Endpoints 13, 14 and 15 are combined with directions 0, 1 and 2, and with the known command words plus 0, 1 and 7 as unknowns. Every message size runs from 0 to 63, which I expect to be past the longest message, though I should confirm that against the dissector. The NVM operation byte sits at offset 4 and the length at offsets 11 to 14. For 401 I vary the operation over 0, 1, 2 and 9, and the length over 0, 2, 245, 246 and 0xffffffff. I assume 245 and 246 sit at the edge of the payload limit; that is worth checking against the dissector. For other commands I skip the varied operation and length so the count stays manageable. Filler bytes are i*37, so they are not all zero. On top of that come headers cut at every length below nine bytes with event 1 and version 9, and one packet with event type 2.

The assertions are that tshark -V writes nothing to stderr and that the last frame, numbered by the packet count, appears exactly once. That proves every frame was read and the file parsed to the end. The output must also contain neither "Lua Error" nor "Dissector bug". Malformed-packet notes stay allowed, since marking truncation is correct behaviour. The test skips when tshark is missing, like its neighbours. If it fails, the dissector itself needs guarding in the offending branches. That change would be in the Lua file, and I'll find out which branches when I run it.

One edge I must handle is that sizes under 15 must not write the length, and sizes under 5 must not write the op. resize(size) after filling keeps sizes 0 to 3 as cut-off command words.